If a FIFO sits where the daemon's log file or admin log CSV should be, the daemon hangs. Opening it for writing waits until some reader shows up, and once a reader is attached, a slow or stalled one can still stall writes. The general file-append helper has the same problem. Logging is best-effort and must never freeze the daemon. When a FIFO is in place, lines should go to whatever reader can take them, or be dropped if nobody is reading. Rotation and the admin log's one-time header should apply only to real files.

Right now WriteLine opens the log with fopen in "a+b" mode, seeks to the end, turns off buffering, prints the line and closes. It then calls stat on the path and rotates once st_size reaches kRotateSize. AppendAdminLog follows the same pattern: fopen in "at" mode, a stat by path, the header if the size is zero, then the row. If the path is a FIFO, fopen blocks inside open() until a reader appears, which can be never, and the daemon stops there. Even with a reader attached, a full pipe blocks the write. There is also a smaller flaw: a FIFO always reports st_size 0, so the admin log would write its header before every row.

I'll move both writers to raw open() with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO, and we just return. With a reader, write() takes what fits or fails with EAGAIN instead of waiting. On a regular file the flag changes nothing. I'll use fstat on the descriptor instead of stat on the path, so the size and type checks apply to the object actually written. I'll also require S_ISREG before rotating or writing the header. I considered keeping stdio and adding fcntl afterwards, but the hang happens inside the open itself, so the flag has to be given at open time. Write failures get ignored on purpose, because a logging path has nowhere to report them. For the admin log I'll build the header and the row into a single string so they go out in one write.

The shared AppendToFile helper needs the same O_NONBLOCK treatment. Its callers probably already handle a false return, but that still needs a look.

The tests should create FIFOs in place of both the log and the admin log, with no reader, and then log enough lines to fill a pipe buffer. They should also append an admin entry. All of this should run in a forked child that has an alarm, so a hang shows up as a failure and not a stuck test run. The child must exit cleanly. For the helper, AppendToFile on an unread FIFO should return false and leave LastError at ENXIO.